The CLI's program name, "kelvry-update-cli", is written out by hand in many places: error prefixes in the entry point, the report-file summary and the command handlers, the parser's app name, the version text, and the fallback argv[0]. Some places hold their own private copy of the name. I want one shared definition that every message and label uses, so a rename or a change of format cannot leave places that disagree.

Today the run function in this file writes "kelvry-update-cli: " as a literal three times: on a parse error, on an internal-mode refusal, and in the catch-all for unexpected exceptions. It also builds a fallback program word from the bare "kelvry-update-cli" when the argument list is empty. Other files do the same thing their own way. The option parser keeps a local kProgram holding the bare name. The commands file keeps a different kProgram that already has ": " on the end. The report-file summary writes the literal again. Nothing holds these copies in line with each other. I plan to put a bare name and a colon-space prefix into a new driver/program_name.h. Then I include it here and swap kCliPrefix in for each message prefix and kCliName for the fallback word. I am keeping two constants, not one name with ": " added at each call site, because the parser and the version text need the bare name while the error messages need the prefix.

The text that users see must stay byte-for-byte the same. The prefix has to keep its trailing space, and the "unexpected failure: " wording now follows the prefix. kCliName may be a string_view, since std::string(kCliName) is built explicitly both here and in the parser. The console headers are also moving under cli/console/, so the includes here must follow them there. A test should check the exact stderr text for a usage error and for an unexpected exception, and that the version and help output still say kelvry-update-cli.